When a save is cut off partway, for example by a crash or a full disk, the file's earlier content is kept as a copy beside it. Nothing ever tells the user about that copy. Saving over the file, writing a report or table through the shared output routines, or opening a document goes ahead without saying anything, and the user may never learn that an intact earlier version exists. The next time such a file is written or opened, the program should ask whether to put the earlier content back. A "No" should be remembered so the same copy is not offered again, and a failed restore should stop the write and say why.

Today the output helpers pass straight through to CheckedWrite. replaceWhole calls CheckedWrite::replace, and writeThrough checks writeProblem and then calls CheckedWrite::replaceThrough. replaceAgreed only looks at whether the target exists and asks about replacing it. CheckedWrite can already report a kept copy for a path through keptCopyOf and can put it back through restoreKeptCopy. No caller asks for either, so a copy left by an interrupted write stays on disk and the user never hears of it. Several writers elsewhere also call CheckedWrite::replace directly and skip the output helpers entirely.

I want one offer routine, offerKeptCopy(path), that the write paths and the document-open path all share. It returns an empty string when there is nothing to do. That covers a blank path, no kept copy, a copy the user has already declined, a "No" answer, or a restore that succeeds. It returns a reason only when a restore the user agreed to fails. Callers then wrap that reason in their own message. replaceAgreed shows it as a refusal and returns false, replaceWhole returns it as the write's reason, and writeThrough throws it through cannotWrite. Making it public lets the open path and the chart save use the same offer. I also switch the direct CheckedWrite::replace callers over to OutputFiles::replaceWhole so they get the offer too, rather than repeating the prompt in each place.

Remembering a "No" matters, or every later save of the same file would ask again. I keep a process-wide list keyed on both the copy path and its creation time. A newer cut-off write that leaves a new copy at the same path is then offered fresh instead of being hidden by an old refusal. The list lives only for the session. The checked write is said to remove the copy once a whole new write succeeds, so the stored entries probably go stale harmlessly. That part of CheckedWrite still needs a look.

There are some edge cases. In writeThrough, writeProblem runs before the offer, so an unwritable target is reported without asking about restoring first. In replaceAgreed the offer runs before the existence check, so a restored file is then seen as existing and the usual replace question follows. Any answer other than Yes counts as leaving the copy.

Tests should pin down several behaviours. With no kept copy, nothing is asked. "Yes" restores the content and the write then proceeds. "No" leaves the file as it is, and asking again for the same copy shows no prompt. A new copy with a different time is offered again. A failed restore makes replaceWhole return the "cannot be put back" reason, makes replaceAgreed return false, and makes writeThrough throw without writing.